Printing a widget as pages has two gaps. With zoom 0 the page comes out at zero size when it should fill the page as far as the sheet allows. And anything the widget paints outside its own edges spills onto the paper's margins. Both need fixing so the printout looks right.

In Widgetseiten::zeichnen the scale factor is the smaller of two values. `natuerlich` is the on-screen size at m_zoom percent, adjusted for the printer's logical DPI against the widget's. `passend` is the largest factor at which breite by hoehe still fits m_flaeche. With m_zoom at 0, `natuerlich` is 0, so the minimum is 0 and the page collapses. I want zoom 0 to mean "as large as the page allows", so in that case the factor is simply `passend`. A negative zoom would fall into the same branch, which is probably acceptable. The header comment on Widgetseiten describing `zoom` should say what 0 means.

Second, the recorded QPicture can hold drawing beyond the widget's rectangle. After translating to centre and scaling, I intersect the clip with QRectF(0, 0, breite, hoehe) in the scaled coordinates, so nothing lands outside the widget's area. IntersectClip keeps any clip that already exists. The save/restore around this block should undo the clip, but I still need to check that. A test should cover zoom 0 filling the available area, and content drawn outside the widget not appearing on the page.